The tests for attributes declared more than once in a DTD cover only a few type and default combinations. The first declaration is never an enumerated type, and no later declaration has an empty default value. Either case could be handled wrongly without any test noticing. For example, an empty default such as `''` might be treated as no default at all, or an enumerated first declaration might not bind the way the other types do. I want the repeated-attribute coverage to include both shapes, and the nearby rows tidied so they stay readable.

`repeatedAttributeRows` builds its cases from two small tables. `firsts` lists the first declaration of the attribute, and `laters` lists the declaration that repeats it. Each entry carries a `hasDefault` flag. The tables are crossed with a set of subset shapes, each a `name` plus a `subset` function that places the two declarations in the internal subset. The expected result for each row is probably derived from those flags. Today `firsts` holds CDATA #IMPLIED, NMTOKEN #REQUIRED, and three defaulted forms: CDATA, CDATA #FIXED and NMTOKEN. `laters` has two undefaulted entries and three defaulted ones, one of them an enumerated `(a|b) 'b'`. An enumerated type never appears as the first declaration, and no empty default appears anywhere.

Those two gaps are the risky ones. If the first declaration is enumerated, the attribute's type comes from an enumeration rather than a keyword, and a parser that binds the first declaration has to keep that enumeration. An empty literal `''` is a real default that happens to be empty, so code that tests whether the default is empty, rather than whether one was given, would go wrong. Before the expected outcomes can be trusted I still need to check how `hasDefault` feeds them. Given that, I add `{"(a) #REQUIRED", false}` to `firsts` and `{"CDATA ''", true}` to `laters`. The enumerated first gets no default, and the empty later counts as defaulted.

I extend the tables rather than hand-write extra rows because the crossing gives every new entry all the existing partners and subset shapes at once. New `laters` entries also meet the new first, so the matrix grows in both directions. Hand-written rows would cover only the pairings I happened to think of. The row-building loop should need no change, since it iterates over the arrays. I still need to check that nothing elsewhere assumes a fixed count of rows.

The three trailing hand-written rows stay as they are in meaning. They cover an attribute given in the start tag, read by the first declaration's type while the later default is still refused, and a declaration on another element. The first two repeat the same document body, so I hoist it into a local `given` string and reflow those calls to fit the line width. In `parserStopRows` the `declaration` concatenation gets only a formatting reflow. Its content and the `EXPECT_EQ` on its length do not change.

What the tests need to pin down is this. With an enumerated first declaration, every later declaration is handled exactly as it is after a keyword-typed first. A later `CDATA ''` is handled like any other later default and is not silently treated as missing. The three explicit rows keep their current expectations.